When a clerk books a room, or moves or checks in a reservation, onto nights that another open reservation or a guest in house already holds, the booking goes through with at most a generic overbooking warning. That warning does not say who holds the room. The clerk should be told which stay or reservation holds the room, with the guest's name, the confirmation number and the dates. The clerk should also be asked whether to go on, and if the answer is No, nothing should be written. This prevents silent double bookings.

Today the only room check a new booking gets is the warning for the same arrival and for overlapping stays. It lights up boxes on the Add Reservation window, and both reservations still save. The reservation window's check-in and save paths do not ask at all. I want one query that, given a room and the nights from arrival up to departure, returns a sentence per conflicting booking. Stays in house come first, then open reservations in record order, and the caller's own confirmation number is skipped so a reservation never meets itself. A small helper joins those sentences with the question to ask. Every window can then build the same dialog instead of each one formatting its own text.

The edges are what this test pins down. Nights are half-open, so a guest leaving on the 3rd and a reservation arriving on the 5th both leave the 3rd to the 5th free. A guest staying until the 3rd conflicts with a booking on the 2nd to the 4th. Cancelled reservations (status "*") and other rooms are ignored. A zero-night stay, with arrival equal to departure, still holds its arrival night. The exact sentence wording is part of the contract, because the window tests compare the whole dialog text. In the check-in window, the question has to come after the reading succeeds but before anything is written, so answering No turns into an empty refusal. Save also needs its checks split from the write so it can ask in between.